When the automatic update is turned off, or its stop time comes, while its FTP login is still waiting for a transfer the manager started on the page's connection, the run goes on. It should end without publishing, with the login never sent and the manager's transfer left running.

Today the session's StartSession with unattended set queues the login in waitingLogin_ while the connection is busy. loginWhenIdle sends it once the client is idle. Nothing can take it back. So in AutoUpdater, stopUnpublishedRun only ends a run that is awaiting its results. A run whose login is parked still logs in later and publishes, even though the user has switched updates off. I want a session call that drops the queued login and reports whether one was there. If there was one, the updater finishes the run with the summary. If the login has already been sent, it returns false and the run goes on to its end. I prefer this to DisconnectSession, which would also stop the page's transfer and give a summary of its own.

The header comment on StartSession should say the login can be withdrawn until it is sent. The new method's comment should say no summary comes from the session, because the caller ends its own run. A test should hold the server during a manager transfer and turn updates off. It should then check that the run finishes unpublished, that the transfer completes, and that no login is sent afterwards.